Today the console's serial port is a bare pointer on the Console, while the converter link state, map position and link counters sit elsewhere, in the engine and counters. Anything can set the port behind the link's back. The port should belong to the converter link, so that attaching and detaching it goes through one owner that keeps its related state consistent.

Right now main wires the serial line by assigning console.port = &port before running and resets it to nullptr afterwards. The other pieces of converter state live in separate places: Conv_link and KartaAdressPos in c.engine, and KS_ERR and N_rv_frame in c.counters. With the port as a loose public pointer, nothing ties its lifetime to the link that reads and writes through it. I'm moving the port behind c.link with attachPort(), next to setState(ConverterState::Up), setMapPosition(), mapPosition() and counters(). In this file that only means calling attachPort(&port) at startup and attachPort(nullptr) after the run, so the port is still detached before it goes out of scope.

Every other site that assigned c.port has to switch too: the benches, the fuzz target, the fixtures and the GUI tests. onCommandTick now takes the link, sensors and ui rather than the whole Console. Tests should check that the link reaches map position 200, that the checksum and frame counters are readable through the link, and that detaching with nullptr leaves nothing dangling at shutdown.